Several GUI test files each carry their own copy of the code that runs a pending batch file through tarnel-batch and collects its output. Some also carry their own copy of an event-loop wait helper. The copies can drift apart. The tests should share one definition so a fix to how batch files are run applies everywhere at once.

In this test, runPending walks m_pending and, for each file and folder pair, builds a QProcess inline. It merges stdout and stderr, maps the folder to a host path (falling back to "/") and starts TARNEL_BIN_DIR's tarnel-batch with the mapped file (falling back to the unmapped name). It waits up to 60000 ms and appends readAll to the output. At least one other test has the identical block, and a couple of others define their own waitFor. I want one shared test-support header holding both helpers. runPending then keeps only the loop and the clearing of m_pending.

The shared function has to take the DriveMap explicitly, since m_map is a member here. It must keep the same fallbacks, the merged channels and the timeout so behaviour does not move. The two waitFor copies differ in default timeout, 5000 in one and 30000 in the other. Settling on 30000 only lengthens how long a failing wait can run. Existing tests that pass should still pass, and that is the check.